When the home folder is given with a trailing slash (for example "/Users/me/"), the home walk stops skipping the places measured elsewhere, such as Library and the Trash, and lists their big files as large items. Those skips should hold no matter how the home path is written.

Today the skip set builds absolute paths by appending "/" to m_home and to the relative parts. With a trailing-slash home, the prefix check in addAbsolute looks for "home//", so the Trash folder and its canonical path never match and are dropped. addRelative also pushes a slash after a home that already ends in one, which produces "home//Library". Those paths no longer compare equal to the parent paths the tree walker produces, so Library and the Trash get walked. The canonical-home branch only runs when realHome differs from home, and it repeats the same prefix logic by hand.

I'll fold both prefix checks into one helper. It takes a base and a path and builds the prefix once, adding "/" only when the base lacks it. I'll call it for home and for the canonical home without the inequality guard, since adding the same relative path twice should do no harm. addRelative should append a separator only when the path does not already end in one, as the tree walker probably does. That also covers a home of "/".

A test should create Library and Trash files in a home given as home + "/" and expect walkHome to report no large items.